When the computer resumes from sleep, the client does not notice that the network is back, so it stays disconnected or waits needlessly. Also, while a reconnection is pending, the user cannot see when it will happen. The client should retry promptly after waking and show the reconnection countdown in the tray tooltip and the main window.

Today ClientShell wires the screen-saver watcher to the session, but nothing tells the session that the machine has resumed from sleep. After a resume the reconnection logic keeps its old timing. I mean to give the shell a wake watcher member and connect its signal to session_.NetworkBack(), the same way the screen-saver signals reach the session. The constructor then connects two watchers this way. The header comment that lists the shell's parts needs the wake watcher added.

For the countdown, OwnStateChanged only covers the state picture, and the countdown text changes far more often than the state. So I'm adding a separate UiPort method, OwnStateTextChanged. It passes session_.ReconnectionCountdown() to the tray's new ShowCountdown, which drops the suffix when the string is empty, and then repaints the main window's view. Tests should check that waking triggers NetworkBack, and that the tooltip gains the countdown while a reconnection waits and loses it once the countdown is empty.